When the interface runs in a right-to-left language, messages that quote a folder name, file path or command-line value inside translated text get garbled. Slashes, dots and hyphens jump around the surrounding sentence. Quoted names and paths should always read left to right, intact, whatever the interface direction.

In RunBatch, the warning for an invalid folder name passes settings.folder straight into the translated "'%s' is not a valid folder name." string. In a right-to-left translation, the bidi algorithm treats the neutral characters of a path or folder name as part of the surrounding right-to-left run. The quotes, separators and trailing punctuation then get reordered, and the name the user typed looks different from what they entered. The fix is to wrap the inserted value in a left-to-right isolate before formatting, using the helper in framework/LayoutDirection.h. I keep the translated strings unchanged, because putting direction marks in every translation would be fragile and would need each translator's cooperation.

The same message text is also produced in GlobalBatchSettingsDialog::Validate. The same kind of quoted-value message appears in the batch document, the command-line item parser and the file-open reports, so all of them need the same wrapping for the output to stay consistent. Here I only hoist the isolated folder into a local and keep the ShowMessageBox call otherwise as it is. A test should check that the formatted warning contains the folder text enclosed in the isolate characters, and that the text between them is unchanged.